When scene setup throws partway through building a race, the half-built GameScene is not taken down properly. Parts that depend on each other (vegetation, map objects, track detail, terrain collision, physics) are left to be destroyed in member order, or are dereferenced while still null. A failed load should tear down cleanly, the same way a finished scene does.

Today the constructor just calls create(). If create() throws, the destructor never runs, so destroy() never runs either. The members then die in reverse declaration order. That is why the header comments say vegetation goes "before the track", mapObject "goes first", and so on. They try to make declaration order match the teardown the scene needs. This is fragile, and it only covers a few members. destroy() also assumes everything exists: it calls physics->clearPagedActors(), terrainSource->removeListener(terrain.get()) and cameraRig->camSwitch() with no checks. Running it on a partial scene would therefore dereference null.

I'll catch any exception in the constructor, call destroy(), and rethrow. Then destroy() is the one place that knows the order, and it guards each call on physics, terrainSource/terrain and cameraRig. With that in place, declaration order no longer matters. I'll replace the ordering notes with a single comment saying so, and keep only the "null when off" notes. A test should force create() to fail at several stages and check that construction throws cleanly without crashing.